When two sort requests come in on the contact sheet one right after the other, the order that ends up on screen is not reliably the one from the later request. An older sort that finishes late can land on top of the newer one. The last requested sort should always win. A rescan that picks up a new photo should then place it according to that sort.

The test already changes sort settings through setSortSettings and calls sort() on the document. It waits on isSorting() to know when sorting has finished. The problem is overlap. If sort() runs again while a previous sort is still being computed, the earlier result can arrive after the later one and overwrite it. Or isSorting() can turn false while a stale result is still on its way. The likely cause is that a finished sort result is applied without checking whether it still matches the latest request. The fix I lean toward is a generation or token: each sort request takes one, and a result is only applied if its token is the newest. The alternative, blocking or serializing sort requests, would make the UI wait. isSorting() should stay true until the newest request is applied, not just any request.

The test issues a capture-time reverse sort and then a rating sort back to back. It waits for isSorting() to clear, then lingers about 100 ms so a late stale answer has a chance to land. It then checks the full order b, d, a, c. After that, a rescan adds 0.jpg. The test should pin its exact position: unrated photos sort by name, so it falls just before c.jpg. The old check only asserted that it came first.